The test file has whitespace that does not match the project's formatting style. There is a doubled blank line before the pattern_jpeg helper, and the trailing comments in the Record struct of the EarlierRecords test are padded with extra spaces. Tidy both so the formatter check passes and the file reads consistently.

This is formatting only. Between the end of the TwoTelevisions test and the comment above pattern_jpeg there are two blank lines, where the style wants one. In the Record struct inside the EarlierRecords test, the trailing comments on picture and on_tv sit after five and seven spaces. That looks like hand alignment. The formatter instead puts two spaces after the longest member, so the comments stay aligned with each other but start closer to the code. I am leaving the comment text alone.

I could run the formatter over the whole file, but that risks churn in parts I am not touching. So I only fix these two spots and keep the test logic unchanged. No new test is needed. The existing tests should behave exactly as before, and the formatting check should come back clean.